After the graphics device is reset, for example on a fullscreen or display-mode change, mask screen drawing stops working or draws stale content. The mask resources should survive a device reset just as graph textures already do, so masked drawing keeps working without the application redoing anything.

ResetGraphicsDevice currently releases and recreates only the graph textures, and only when ss.hardware is set. In between it calls ReleaseDeviceObjects, ShutdownInput and SetupGraphicsDevice, then restores the draw target and device states. The mask screen probably holds its own device objects, such as render targets or textures. Those are neither released before the reset nor rebuilt after it, so they probably end up invalid, or they block the reset. I'll free them through ReleaseMaskScreenObjects before ReleaseAllGraphTextures and rebuild them through RecreateMaskScreen right after RecreateAllGraphTextures. Both calls go inside the same ss.hardware guards, because the software path has no device resources to lose.

I still need to check a few things. RecreateMaskScreen must do nothing when no mask screen was ever created. It must also keep the mask's size and contents, or at least clear them to a sensible state. Its place before SelectDrawTarget matters in case the mask is the current target. A test should create a mask, force a reset, then draw through the mask and check the result.